The login dialog's start-up sequence gets its clock and message sink from the process-wide current instances, through hidden global look-ups. The rest of the program is moving to handing both in explicitly. The login dialog should provide its own clock and sink and pass them to the start-up work. That makes the dependencies visible, and tests can substitute them.

Startup currently sends every message to whatever MessageSink is current and reads the clock for its sweeps through the global accessors. Its constructor takes only the Globals. I am changing Startup to take a const Clock& and a MessageSink& and keep references to them. That means the login dialog header, which owns startup_ through a unique_ptr, needs objects that outlive it. I give the dialog CurrentClock and CurrentMessageSink members. They are declared before startup_, so they are constructed first and destroyed after it. They delegate to whatever is current at the moment of use, so behaviour stays the same while the dependency becomes explicit. The other desks (fixed-rent recharge, card desk, circulation base) do the same. That is why I use a member rather than calling Clock::current() at construction: the current instance may be swapped later, for example in a test. A test should build Startup with a fake clock and a recording sink and check that the sweeps' dates and the messages go through them, not through the globals. The Ok/Cancel slots only gain comments.